Small text helpers are scattered across modules. Case-insensitive name comparison, text copying and cutting, and CRLF writing are each duplicated or hand-rolled where they are used. The line reader also carries a writer that does not belong with reading. The text handling should live in one shared place, with consistent behaviour everywhere it is used.

Today the line reader file also defines WriteText. It walks the text with memchr, writes each run of bytes before a "\n", and puts "\r\n" in place of each "\n". It returns -1 on a short fwrite. Elsewhere the log code writes its own "\r\n" after each pane line, and it has its own EqualsIgnoringCase. The config reader has its own SameName. I want one text module that holds the CRLF writer, the copy and cut helpers and the case-insensitive compare, so the line reader goes back to only reading. I am moving the code rather than wrapping it, because a wrapper would keep the mixed header alive.

So WriteText and the <cstring> include come out of here. The header comment should point readers to WriteCrlfText in text/crlf_text.h, and the header no longer needs <string_view>. Every caller of WriteText probably has to switch over, and that still needs checking. Tests should pin down that "\n" becomes "\r\n", that a text with no trailing newline is written without one, that an empty text writes nothing, and that a failed write returns -1.